Typing a value into the data grid can put text in a cell that the data file cannot hold. Examples are a comma or line end in an EVENTS column, or a line end in a TRANSCRIPT utterance. Saving then writes a file that opens back to different rows and cells. Typed text should be checked before it is kept, and refused with a reason when the file could not read it back.

The grid model, DataGridModel, edits gData directly through the cell reference and its layout. It knows nothing of the data file's rules, so whatever the user types is stored. The rules of what a row can hold live in CellEntry.h, whose cellEntryRefusal checks texts against the open data and says why a text is refused, and the controller has admitTyped. I don't want the model reaching into the controller or its dialogs. So I give it a hook, setEntryCheck, which takes a function of column, row and text returning bool. I store it in entryCheck_. When the check refuses a text, setData should leave the cell as it was. The window's bindGrid installs a lambda that forwards to controller_.admitTyped.

An unset check should probably let everything through. That keeps the model usable on its own and in tests. I need to look at setData to find where to call it, before the cell is written, and check that a refusal returns false without emitting dataChanged. A test should type a comma into an EVENTS column before the last and see the cell unchanged. The same comma typed in the last column should be kept.